The dense whole-object mode keeps no record of how a folder was cut. A resumed run in a folder first cut with another mode, radius, mesh or sparse model silently mixes two runs' outputs. When a dense object ends up with no faces, the message always says no face lies within the radius of its points, even when such faces exist but went to a nearer object such as a twin. Dense runs should record their settings before extraction, refuse a folder recorded differently, explain accurately why an object got nothing, and still write exactly what one uninterrupted run writes.

Today `segment_dense` loads the scene mesh, extracts every object's cloud and assigns faces once over the whole mesh with all clouds. It then runs its own loop. `take_faces` walks an `alive` mask to turn each object's owned faces into working-mesh ids, `save_nearby_faces_as_ply` cuts them, finished objects only drop their faces from the working mesh, and `write_remain` runs last. Nothing records the radius or mode. When `ids` is empty it prints "no face within r of its N points", but an empty set only means no face was assigned to this object, which is not the same as no face being near.

The wrong message comes from the assignment. Each face goes to the nearest object, so an object whose nearby faces all went to an equally near or nearer object, a duplicate for example, gets nothing. To tell the two cases apart I rerun the nearest-object query with only this object's points, all labelled 0, using the same radius. A face with result 0 is within reach. If none are within reach, the old message holds. Otherwise I collect the `owner` of those faces into a `std::set`, which keeps the names in index order and without repeats, and report which subdirs took them. The function returns a short reason string so the run record can say why nothing was written.

I am not keeping a dense-only loop. The specified cut is moving to a shared cut loop in `cut_loop.cpp` that handles finished objects, staged writes, the sub_mesh.ply marker, remain.ply and record updates. So the dense cut should pass that loop `owner` plus a callback for the no-faces case through `cut_by_owner`. The alternative of bolting record writes onto the existing `alive`/`take_faces` loop would duplicate the resume logic that the shared loop already owns, and the two could drift. `write_remain` now returns its path, probably so the shared loop can note it in the record.

The record must be written before extraction, so `begin_run_record` is called with mode "dense" and the radius right after the mesh loads. The refusal of a mismatched mode, radius, mesh or sparse model then happens before any slow work; I expect that check lives inside `begin_run_record`, which still needs a look. I split the cut into `cut_dense` and expose `_cut_dense(scene, clouds, subdirs, radius, record)` so a recorded run can supply clouds it already extracted (through `_object_clouds`). The module has to import the run-record module and register the object-clouds, recorded-cut and staged-files definitions. `_write_staged` presumably writes the record file atomically.

Some edge cases need care. `owner` indexes the whole scene mesh, so the indexed mesh used for the diagnosis must be built from the full mesh rather than the working one. I build it once in `cut_dense` and capture it in the callback instead of rebuilding it per object. Faces with `owner` -1 count as within reach but name no taker. Finished objects must still remove their assigned faces so that remain.ply matches a single run, which is now the shared loop's job and should be confirmed there. The query runs without the GIL, but the points array is read while holding it.

Tests should cover several things. A dense run followed by a resumed run after deleting one object's output must give byte-identical sub-meshes and remain.ply. Two identical clouds should give one object the faces and report the other as having its faces taken by the first's subdir, while an isolated far cloud still gets the "no face within" message. A second run in the same folder with a different radius or mode must be refused before extraction starts, and the record must carry each skipped object's reason.